When a fragmented movie is opened, only the timing, sizes and offsets of each fragment's runs reach the track's sample table. The sample groups (sbgp/sgpd) and dependency flags (sdtp) in each fragment are thrown away. A Save As of such a movie therefore loses its random-access and roll groupings. Those should join the track's tables just as a regular file would hold them.

Fragments that carry encryption information are a further problem: saving them drops that information and produces samples nobody can ever decrypt. Such movies should be refused with featureUnsupported, leaving no file behind.

Today read_traf looks only at tfhd, tfdt and trun children. Every other atom in a traf is skipped, and the format header comment says so outright: the rest are "sample groups and the like, which say nothing we need". That was tolerable while fragmented movies were only played. Once they can be flattened, though, the skipped atoms matter. Per-sample flags and grouping vanish from the copy, and so does anything that describes encrypted samples.

For the groups, I mean to gather sbgp, sgpd and sdtp per traf. After a traf's runs are added, I pass them together with the sample range the traf added to a separate collector, FragmentGroups, which keeps the joining logic out of Fragments.cpp. I call it only when the traf actually added samples, measuring the count before and after the runs. The alternative of writing one sbgp per fragment into kept_stbl is not valid: an stbl holds one sbgp per grouping type that spans every sample.

Joining has several edges, and the test data is built to pin them. Traf-local description indices (0x10001 and up) must be renumbered past the moov's own sgpd entries, so the second traf's 'rap ' entry becomes the track's second description. A grouping type that appears only in a later traf ('roll') needs the earlier samples mapped to 0. A group naming a description the traf does not hold ('tele') is dropped rather than carried over wrong. The first video sdtp has a spare byte that must not leak into the joined flags. Flags that only some trafs give, as with sound, cannot describe the whole track, so no sdtp is kept for it. The grouping_type_parameter of a version 1 sbgp (7 here) and sgpd version 1 must survive too.

Encryption is different, because I cannot rebuild it into stbl form faithfully. Any of senc, saiz, saio, or the older uuid form of senc, marks the media with encrypted_in_fragments. check_encryption_kept then fails with featureUnsupported. I call it in write_movie_into before any file identity or temporary-file work begins, and QTUtils_GetErrorReason gets a readable sentence for that error. Every saving path should ask this first. Flatten and UpdateMovieResource probably both pass through write_movie_into, but I still need to check the other writers. Refusing outright is better than writing a copy that looks fine and can never play.

In the test file, building the new case needs a sample group in the moov's stbl (kept_stbl.keep with a 'rap ' sgpd) and helpers to append raw bytes to atoms. It also needs the toolbox test support, whose Track handle clashes with the model's. Hence the alias, and `const auto&` where the sound track is read.

The first test should check the exact joined sbgp, sgpd and sdtp bytes for video, and no sdtp for sound. It should then flatten through the toolbox and confirm the copy reads back with the same atoms, and that ffprobe accepts it when it is available. The second test should open an encrypted file read-write and expect featureUnsupported from Save As to a new file, from Save As over itself, and from UpdateMovieResource. It should also confirm the original bytes are untouched and the folder still holds exactly one regular file, so nothing half-written or temporary is left behind.